The startup probe stamps the launcher's paint time from inside the launcher's own first paint event. At that moment the child controls have not been painted yet, so the number understates how long the user actually waits. It also reports only wall-clock time and a count of loaded libraries. On a busy machine that time swings widely, and memory cost is not measured at all. I want the probe to report the time once the complete first frame is on screen. I also want it to report the process's peak memory and the processor time it has used, so startup regressions can be compared reliably.

At present, Probe's eventFilter catches the first Paint event on launcher_, sets launcherPainted_, and immediately prints "launcher-painted-ms" and "libraries-loaded". It then queues afterLauncher with a zero-delay QTimer::singleShot. The timestamp is taken while the top-level widget's paint is still being handled, so the children inside it probably have not painted yet. I'll move the printing into the queued lambda. By the time the event loop gets back to it, the rest of that frame's paint events should have been delivered. Because the meaning changes, I'm renaming the line to "first-paint-ms". Whatever parses this output, probably a benchmark script, has to be updated to the new key and to the two new lines. That needs a look.

For memory I want the high-water mark rather than the current resident size, since startup can allocate a lot and then release it. On Linux, /proc/self/status exposes this as VmHWM in kB, so I read that file, find the "VmHWM:" line and parse the first number after it. If the file can't be opened or the line is missing, the function returns -1 instead of failing. That keeps the output format stable, and a reader can tell that no value was found. getrusage's ru_maxrss could also work, but its units differ between platforms. Reading /proc keeps the unit explicit.

For CPU time, getrusage(RUSAGE_SELF) gives user and system time as timevals. I convert each to milliseconds and add them. This number is far less sensitive to machine load than the wall-clock stamp, which is the point of adding it. This needs <sys/resource.h>. A test should check that all four lines appear exactly once, after the launcher's first paint. It should also check that peak-kb and cpu-ms are non-negative on Linux, and that the window-painted measurement after the click still works.